When I click to import a local video, the file dialog opens in the program's own folder. That is never where my videos are, so every import starts with clicking through folders. The dialog should open in my Videos folder, and within the same session it should reopen in the folder I last imported from, as long as that folder still exists. If there is no usable Videos folder, it should fall back to my home folder. It should never open in the application's own directory, which holds nothing I would ever want to import.

At present `chooseVideoFiles` builds a non-modal QFileDialog, sets the file mode and the name filter, and opens it without ever choosing a directory. Qt then picks its own starting point, which here turns out to be the program's folder. Nothing remembers where the last choice came from, so every import starts at the same unhelpful place.

I want one rule for the start folder. The first choice is the folder of this run's last accepted choice, but only while it is still a directory. The second is the user's Videos folder from QStandardPaths::MoviesLocation, again only if it is non-empty and really a directory. The last resort is QDir::homePath(). The existence checks matter because the remembered folder can be deleted between imports. I also suspect the XDG Videos entry can name a folder that does not exist, and pointing a dialog at such a path would probably just land somewhere arbitrary. I'll put the rule in a static `importFolder(lastUsed)` so a test can call it directly without opening a dialog. The remembered folder lives in a member, `lastImportFolder_`, and lasts only for this run; saving it to settings would be more machinery than the request needs. I update it inside the accepted handler from `panel->directory()`, before the extension filtering. That way the folder is remembered even if every picked file gets rejected for its extension.

This file also forwards the shell's `showPreview` into the screen's hooks. That hook now takes the video's title alongside the address, so the lambda here has to accept both and pass both on. The Hooks struct in the header changes to match.

The test should write a user-dirs.dirs under the config location that points XDG_VIDEOS_DIR at a temporary directory. It should then check that `importFolder` returns that directory both for an empty last folder and for a nonexistent one, and that the real dialog opens there. After a file is imported, the next dialog should open in the clip's folder. Once Videos points at a missing path, the result should be the home folder. The test must remove the user-dirs file afterwards so it does not leak into other tests.